Several lines in the boss sprite drawing code run well past the project's column limit. The long ones are the cloak and mouth coordinate tables, the long Line, Rectangle and Circle calls, and the one-line for loops that carry a draw call on the same line. Because of this, running the formatter over the file gives a large diff, and every real edit is hidden under whitespace churn. This file should match what the formatter produces, in line with the other sources in the project being brought in line now. There should be no change at all to what gets drawn.

The boss drawing functions here, which include Death, Monstro, RadioZonde and Insecte, draw sprites onto a Canvas through calls such as Line, Rectangle, Circle, Ellipse and ShadedPolygon. Some of these statements run far too long. In Death the cloak array of sixteen doubles sits on two lines that the formatter lays out differently. Monstro declares `mouths` as a single long initializer of eight coordinate pairs. Death, RadioZonde and Insecte each have c.Line, c.Rectangle or c.Circle calls whose last arguments, the colour expressions, go past the width. In Death and RadioZonde there are `for` loops written as one line, with the loop body on the same line as the header.

None of this is a bug in behaviour. The cause is that the file was never passed through the formatter. The other sources are being reformatted at the same time: Banners' tint table, the Text and TextLeft declarations, the if/else in PolygonPath and the ternary chain in DrawExplosion all get the same treatment. So the aim is to make this file match what the formatter produces, and to change nothing else.

I considered wrapping the lines by hand in some style that reads nicely, for example keeping the cloak as one x,y pair per line. I decided against it. If I wrap by hand, the next formatter run rewrites my wrapping, and the churn comes back. The formatter's output is the only stable choice, even where it looks a bit odd. It pads the cloak and mouth tables into aligned columns, such as `w / 2, 30,    w / 2 + 70, 70,`. It moves a one-line loop body onto its own indented line. It breaks an argument list at the last point that still fits, so the colour argument ends up on a continuation line, aligned under the opening parenthesis. I take all of that as given.

Being purely cosmetic has a few risks I need to check. Every numeric literal and every expression has to survive exactly. That covers the `flutter` signs in the cloak, the `(k < 0 ? -flutter : flutter)` term, the `std::abs(k)` offsets on the gores, and the `0.9` factor on the vein endpoints. For the tables, the count and order of elements must stay the same. The cloak is still passed to ShadedPolygon with 8 points, so its sixteen values must still form the same eight x,y pairs in order. `mouths` must still hold eight pairs, and the range-for loop over it must see them in the same order. For the loops, moving the body to its own line must not change the scope. Each body is a single statement, so it stays the loop body whether or not braces are added. The `// the balloon's gores` comment on the loop header in RadioZonde has to stay where it is.

Apart from whitespace, no header or signature changes. No call sites are affected, because no identifier, parameter or default value changes. The other files are being reformatted in the same pass, and I should keep them consistent by running the same formatter configuration across the tree, rather than touching only the lines I happen to notice.

For checking, a compile is not enough, because reordered or dropped numbers would still compile. The strongest test is to render the affected assets before and after and require the pictures to be identical pixel for pixel. At the least that covers Death in both the fighting and the non-fighting frames, Monstro, RadioZonde across frames so that the alternating light colours show up, and Insecte with its wing animation. I would also run the formatter again in check mode, to make sure it now reports no changes for this file.